The schedule form has no way for the user to choose whether the end list window is shown. It should offer a pair of mutually exclusive checkable menu items, "表示" (show) and "非表示" (hide). Show is the default. Picking hide also closes the end list window if it is open. This restores control the operators expect from the schedule screen.

Right now the TFormSchedule constructor only builds the day panels, pnl_ and pl_. It exposes no actions. Menu code, or tests that look up N_On and N_Off by object name, have nothing to find. I'll create both QActions in the constructor through a small local helper. The helper sets the object name, the Japanese caption and checkability, wires triggered to a member handler, and registers the action on the form. Both handlers go through one SetEndListPreference(bool) so the two checks can never disagree. I'm not using a QActionGroup: the explicit setter is simpler, and other code can call it directly.

There are some edge cases. The constructor must leave "show" checked, so it calls the setter with true. Clicking the already-checked item would let Qt untoggle it, but the handler re-checks it, so the pair stays consistent. N_OffClick calls FormEndList->Hide(). That needs the UnitEndList header, and FormEndList must already exist when the handler runs. That holds if forms are created at startup, which still needs a look. A test should fire each action and check the check states and that the end list is hidden after "off". The existing test is being moved from setPlainText to the Memo1 AppendLine/Lines API, probably because the end list form's interface changes alongside this.